When a document is imported, the book keeps showing the template's default title. It ignores the document's own title, and if that is missing, the file's name. The imported book should show the document's title, or else the input's name without its extension. A title the user typed must never be overwritten. The title should also carry over when the look or style changes, just as the page size does.

Today adoptImport() copies only the first page's size into the template's pageWidth and pageHeight and then rebases the history. It never touches the template's bookTitle property, so every imported book shows whatever the template's default is. I will compute a default title from the page source's documentTitle(), trimmed. If that is empty, I fall back to the completeBaseName of the imported path, or of the source file's path when no document path was passed. I will then write it into bookTitle. Writing it before m_history.rebase() keeps the title out of the undo steps, which matches how the page size is handled.

The risk is overwriting a title the user chose. So I only replace the current value when it equals the property's default value, or when it equals the title an earlier import put there. That second case lets a second import refresh the title without clobbering edits, and it is why I keep m_importedTitle. Title and previous are only written when they are non-empty. A style change through changeTmplTo() probably resets properties, so changeToChosenStyle() re-applies the remembered title before recording the history step. Tests should cover these cases: a document with a metadata title, one without it falling back to the file name, a user-edited title surviving a re-import, a second import replacing an earlier imported title, a template with no bookTitle property, and the title surviving a style change.